The radio's signaling option is compared against bare numbers (0, 2, 3) across many files, including this emergency-info view, and one file keeps its own private copy of the 5-tone value. Readers can't tell which protocol each check means, and copies can drift. Every check should name the protocol.

In this view, `fleetAndId` treats signaling options 0 and 1 as carrying fleet and ID. The emergency enable logic checks option 3 to decide whether the 5-tone ID field or the DTMF ID field is active. Nothing says that 0 means Sendral or that 3 means 5-tone. Other files repeat the same literals, and the core-defaults code keeps a file-local `kFiveToneOption = 3`. I want shared named constants for Sendral (0), MDC-1200 (2) and 5-tone (3), used everywhere, and I'll drop that local duplicate.

Option 1 has no clear name in any of these checks, so I leave it as a literal rather than guess one. The behaviour must stay the same: each comparison keeps its operator and its value. Where a function reads `signalingOption()` twice, a local is fine. A test should pin the constant values, and that the emergency view still enables the 5-tone field only for option 3. `fleetAndId` should stay true for exactly 0 and 1.